Appending a checksum line to an existing text file goes wrong when that file's last line has no line end, which happens when another tool or an editor wrote it. The new line is glued onto the old one, and both checksums become unreadable. Appending should always start a fresh line and leave the old content untouched. Also, when a write fails on a file that did not exist before the call, an empty file is left behind. A failed write should leave the disk as it was: an existing file back at its old length, and a new file gone.

Today WriteToTextFile builds line plus CR LF. It opens the file with ReadWriteExisting when append is set and IsRegularFile holds, and with ReadWriteCreate otherwise. It then seeks to the end and writes. If the write fails, it truncates to oldLength and closes. It never looks at what the file ends with, so a last line without CR or LF absorbs the new one. The undo also has a gap: a file this call created is cut back to length zero rather than removed, so a stray empty file stays behind.

For the gluing, I only need the last byte. When oldLength is positive, I seek to oldLength − 1, read one byte, and seek back to the end. If that byte is neither '\n' nor '\r', I put CR LF in front of the data. Either kind counts, so LF-only and CR-only files are accepted as they are. A failed read counts as "no line end", which costs at worst an empty line. Nothing else of the old content is read.

For removal, "the file did not exist" has to be known reliably, not guessed from IsRegularFile. So I add a CreateNew mode to OsFile: O_CREAT|O_EXCL on POSIX, and CREATE_NEW with DELETE access on Windows. I also add removeAndClose, which deletes while the handle is still held. On POSIX it unlinks only if the name still refers to the held inode. If CreateNew throws EFOpenError, because the file appeared after the check or the name is not a regular file, I fall back to ReadWriteExisting when append is set and ReadWriteCreate otherwise, with created false.

The header comment needs updating. The large-file test now expects a leading CR LF, because its last byte is zero. New tests should cover appending after no line end, after LF and after CR, and check that a failed first write leaves no file.